The display helper for multi-click input only accepts one screen point and a list of delays, so every click in a sequence must land on the same spot. Tests need to click at different positions within one sequence, for example to drag-select or click across widgets. Each click in a sequence should carry its own position and delay.

Right now `clicks_at` takes a single point and a list of delays, so the triple click in this test is written as one point followed by 0ms, 80ms and 80ms. That shape cannot express a sequence where the pointer moves between clicks. I am changing `clicks_at` so it takes a list of entries, each pairing a point with the delay before that click. The delays read as gaps between clicks, so keeping each delay next to its point is the natural pairing. I prefer this over adding a second overload: with one signature, the display code has a single path to maintain. Other callers of `clicks_at`, and the display implementation itself, probably need the same update, and I still need to find them.

In this test I bind the computed position once to a `ScreenPoint` named `on_text`. I reuse it for all three entries so the triple click stays a triple click on a single spot with the same timing. The assertion on selected text stays unchanged and confirms that behaviour is preserved. One edge case needs checking: the implementation should still treat clicks at one location within the gap as a multi-click. If the pointer moves, it should not count them that way. A separate test should cover clicks at differing points.